The page-turn benchmarks (next page, previous page from the last, next page with a name filter, last page, last page with a name filter) take far too long to run. Each timed iteration carries expensive untimed setup, such as searching before reaching the last page or opening a page deep into a million rows. The benchmark suite should finish in reasonable time and still give usable per-page timings.

These benchmarks use manual time, so only the page turn itself is measured. Google Benchmark picks how many iterations to run from the measured time. A page turn takes microseconds, so it asks for many iterations. But every iteration also pays for untimed work: the search that positions us before the last page, or a bare page far into a million rows. That work costs far more than the page, so the wall-clock time grows very large even though the reported time stays tiny. I could shrink the dataset or move the setup out of the loop. That would change what is being measured, though. A cold deep page is exactly the scenario we care about.

So I'll fix the iteration counts instead. BM_NextPage, BM_PreviousPageFromTheLast and BM_NextPageName get 300. BM_LastPage and BM_LastPageName get 30, since their untimed part is the heaviest. I'll add a comment explaining why, so nobody removes the limits later. The units stay at microseconds, and the search benchmarks keep their automatic counts. Separately, the block computation in KeysetIds::reach clamps 2 * pageSize; it needs to do that multiplication in 64-bit so a huge pageSize can't overflow. Any check should confirm that each benchmark runs exactly its fixed count and still reports sensible per-page times.